Currency gain popups draw their gold text and coin straight over the game world. Over pale ground, which can be as light as the gold itself, the amount is hard or impossible to read. The gain should read over any world at every stage of its fade, and its backing should fade out with it.

DrawPopupsB draws each gain as a black shadow offset by two pixels at its own shadow alpha, then the gold text, then the coin icon, both at the popup's fading alpha. Context::Label now gives a label an opaque plate when no colour reads over the world. But LookOfLabel leaves a see-through label alone: it keeps its colour and gets no plate. For most of its life a fading gain is see-through, so Label cannot help it. Making it opaque would break the fade. So the popup draws its own plate before the shadow and text. It is kLabelPlate at the gain's AlphaByte(alpha), sized to the text box (tw by 8·scale) plus kLabelPlatePad·scale on each side.

At full alpha the plate is opaque. Label will probably count it as the fill under the gold, so it should not add a second plate, but I should check that. The popup test should find exactly one rect in WithAlpha(kLabelPlate, alpha), and that rect should enclose the gold text's box on all four sides.